When a hand-written version 7 native file has a model that leaves out "DefaultAttributeIndex", what happens on import is not pinned down. The property then keeps its default of -1, so the model has no default attribute. The mesh connected to that model still belongs to it, though, and it should be reachable as the node's mesh with its name, its three control points and its single triangle intact. A test is wanted that locks this in using a small hand-written file.

The geometry test fixture also fills IO settings defaults through the manager. It should use the standalone defaults helper that the other reader tests now use.

The geometry read test fixture sets up a manager, an importer and an IOSettings root. Today it fills defaults by calling mManager->FillIOSettingsDefaults. The sibling fixtures for version 6 takes and version 7 fixups now call the free function ZnxFillIOSettingsDefaults from znx_io_settings_defaults.h. I switch this fixture to the same function and include that header so all the reader tests set up the same way. I keep the bool argument as true, as before. FillNativeFormatReaderIOSettings and SetIOSettings stay where they are.

The behaviour I want to pin down is a model that omits "DefaultAttributeIndex". Because the field is absent, the property keeps its default of -1, so the node has no default attribute and GetNodeAttribute returns nullptr. The connection that attaches the mesh to the model is still read, though, so GetNodeAttributeCount is 1. GetMesh should find the mesh by searching the attributes, not through the default index.

Building this file through the writer would always emit the index, so I write model_without_default_attribute_index.znx by hand and place it under VISTREL_TESTDATA_DIR. I want the file minimal: a node named "Holder" connected to one mesh named "Triangle", with three control points and a single polygon.

The test should check these things:
- Initialize and Import succeed, reporting Status on failure.
- The node is found by name.
- The attribute count is 1 and the default attribute is null.
- GetMesh returns non-null, the name matches, the control point count is 3, and Geo7Polygons gives "(0 1 2)".

Checking both the null default attribute and the non-null mesh is the key part. Together they separate "has no default attribute" from "has no mesh". I still need to look at whether GetMesh really falls back to scanning the attributes. If it depends only on the default index, the reader or GetMesh needs a fix as well.